When the whole view is painted scaled, the renderer copies the entire canvas into the resampler before resampling. It does this on every paint, even though the canvas stays put until the copy has run. That copy wastes time and memory. The scaled paint should read the canvas in place and give the same output.

In PaintWholeView I make a CResampler copy of m_resampler and set its destination to the scaled size dw by dh. I then call SetSource with the canvas's width, height, bpp, row_bytes and bits. SetSource converts the whole source into the resampler's own buffer, so a full canvas is duplicated on every scaled paint. The resampler now has BorrowSource. It takes the same arguments and reads the caller's pixels where they are at each Run(). Pixels already in the loops' form are not copied at all. Other depths have only the rows a Run reads converted. The output matches SetSource's, so swapping the call here should not change what appears on screen.

The condition is the lifetime. The canvas must stay unchanged and valid until the source is replaced or the resampler is reset or closed. Here `copy` is local, and the canvas is only read until the copy has run. I state that in a comment so nobody later writes to the canvas in between. I still need to check that nothing after the Run calls, such as the target or blit path, touches the canvas while `copy` still borrows it. The resampler's header already states that the output is the same.